Several main-window commands do nothing when clicked today: the exit and quit entries, Paste, Printer Setup, Print, Help, About, and one of the toolbar buttons. Users expect these standard commands to respond, so each should carry out its action when chosen.

The Tmainform constructor wires menu actions and toolbar buttons to their handlers one by one, with explicit connect calls: triggered for QAction, clicked for QToolButton. Exit2, Quit1, Paste1, PrinterSetup1, Print1, Help1, About2 and ToolButton3 exist on the form but have no connection, so clicking them does nothing. I am declaring handlers for them in the class, grouped as quitting and clearing, printing, and help and about, and connecting each one in the constructor next to the existing calls. I keep the explicit per-signal style the constructor already uses rather than relying on name-based automatic connection. I am also declaring New1Click in the same group. Whether its action is wired somewhere else still needs a look.

The handler bodies go in the other source files. The font command's handler, FontTypeSize1Click, is moving out of the element-menu file along with its font_form include, so I need to check that it is still defined and connected exactly once. Each action should get one connect only, so it does not fire twice. A test should trigger each of these actions and the button and check that the matching handler runs once.